The simulated board's readings always carry noise and a drifting temperature, so two identical reading queries never answer the same. That makes it impossible to measure a readings tick in which nothing changes. I want a `steady` control command that switches this on or off.

Today the board keeps a noise generator state seeded at 12345, plus `lastTime` and a tracked `dllFrequency`. The readings draw noise from that generator, and the temperature probably moves with time. So repeated reading queries differ even when no setting changed. Reseeding `noiseState` would not help, because each query still advances the generator. I'll add a plain `steady` flag on the board with a `setSteady` setter. It defaults to false so existing behaviour is unchanged. While it is on, noise is skipped and the temperature holds where it is.

The control parser gets a `steady [0|1]` command. A missing or unparsable argument counts as on, and any nonzero value is on. The usage text needs the new entry too. The reading code in the board implementation must still be changed to honour the flag, and I need to look at where the temperature advances.

A test should check three things. With steady on, identical queries give identical answers. A settings change can still alter the answers. `steady 0` brings the noise back.